The simulated session and the engine test harness run queued frame writes as if they were instant. A slow application's call cannot keep its queue busy while simulated time passes, so slow-client behaviour is impossible to reproduce. Running pending work should respect each call's latency and behave the same in both places.

Right now SimSession::runPending loops, calling loop_.drain() plus queues_.drainAll(), until a pass runs nothing. The test harness's advance does its own loop drain, queue drain, loop drain on every step. Both empty every queue on the spot, so a call from a slow application finishes at the same instant it is posted. Nothing lets its queue stay occupied until the clock has moved past that call's latency. On top of that, the two places drain in different orders and can drift apart.

I'll move the draining into one sim::QueueRunner built from the loop, the stepped executor and the desktop. SimSession keeps it as runner_ and forwards runPending to it. The harness holds its own runner and calls runner.runPending in each advance step. The runner needs the desktop to look up per-application latency. I should check how the desktop exposes that. The runner also has to be declared after loop_, queues_ and desktop_, so that it is constructed after the three things it refers to. Tests should pin down three things. A slow application's queue stays busy within one runPending call. It frees up only after advancing past the latency. Fast applications still drain fully without the clock moving, including writes that post results back to the loop and queue more writes.